The chart window can only save its picture as a PNG, which is a screenshot of the kept raster. Users want to export charts in more formats, and above all as an SVG whose lines, text and fills stay sharp at any zoom. For that, the chart has to be drawable a second time onto a different, vector-recording surface, laid out over its own bounds exactly as on screen. That extra pass must leave the on-screen picture alone: its pixels should not change, and whether it counts as up to date or stale should not change either.

Today PaintChart bumps paintCount_ and then runs the whole sequence against the member canvas_. BeginDrawing sets PanelRect, then come ApplyMargins, UpdatePlotSize, DrawChartContent and FinishDrawing, and last MarkPictureCurrent. The background and frame helpers in this file write to canvas_ directly, and the derived panels (axes, series clipping, titles, walls, the zoom band) reach it through Canvas3D(). Nothing lets the same drawing go anywhere except the kept buffered picture, so a vector export has nothing to record.

Threading a canvas parameter through DrawChartContent and every override would touch a large surface of virtual methods and their callers. Swapping the buffered canvas itself is not an option either, because it owns the kept picture. So I am adding one level of indirection: a surface_ pointer that defaults to &canvas_, exposed as Surface(). Canvas3D() stays, still meaning the kept picture's canvas, for callers that really want that. Every drawing site switches to Surface(). In PaintPanelFrame I bind a local reference once, to keep the code short. The body of PaintChart moves into a private RunPaintSequence that draws on Surface() and shows the result on the given target at the given bounds. PaintChart keeps the counter increment and MarkPictureCurrent around that call.

The new entry point redirects surface_ to the caller's TCanvas3D for the duration of one sequence, using ScopedRestore. That way the pointer goes back to canvas_ even if drawing throws, and a later screen paint never lands on a dead export surface. It uses Screen() as the raster target and {0, 0, Width(), Height()} as bounds, so the layout matches the on-screen one. It deliberately skips MarkPictureCurrent: the kept picture was not redrawn, so a stale picture must stay stale and a current one current. I also leave paintCount_ alone there. What a vector surface does in BeginDrawing and FinishDrawing with the raster target is up to that surface; it probably needs the raster canvas's text placement, which is why PlacedTextBox and TextAscent are becoming public on TRasterCanvas.

Elsewhere, every derived panel that used Canvas3D() for drawing has to move to Surface(): axis room reservation and drawing, TSeriesClip and DrawAllPoints, the title layout, the walls, and PaintZoomBand. Any one I miss would draw onto the screen picture during an export and drop out of the SVG. That needs a full search rather than trust. The window side gains a raster picture writer with a format argument, plus a data-URI picture with regions left white, for the SVG document.

Tests should pin down several things. After exporting, Surface() is the kept canvas again, including when drawing throws partway through. The stale flag and PaintCount are unchanged. The kept picture's pixels are identical to before. A recording surface receives the background, frame, axes, series and title calls within the chart's own bounds.